Each time the 公式杀号 window opens 搜索公式, that window starts over. The chosen target, terms, window, check and top settings are gone, and so is the table of found formulas. A player who searched once has to set everything up and search again. The settings and the last result should still be there when the window is opened again later in the session.

Right now CMainDialog::OnRules builds a CRuleDlg on the stack, and CRuleDlg::OnSearchFormulas builds a CFormulaSearchDlg on the stack as well. The search result and the searched target live inside the search dialog, so they vanish when it closes. The outer rule dialog is also short-lived, so it cannot hold them either. The only object that outlives both is the main window. So I'm giving CMainDialog a std::shared_ptr<FormulaSearchMemory>, created lazily in OnRules, and passing it down through CRuleDlg into CFormulaSearchDlg. It is shared because both dialogs hold it. A forward declaration keeps the header from pulling in the memory's definition. I'm not writing it into Settings, because keeping it for the session is enough. I'm also keeping a SetsDlgState member, m_setsKept, on the main window, which is probably meant to hold that dialog's state the same way. Its use elsewhere still needs a look.

Edge cases: settings should be saved however the search window is left, including cancel, which is why its done() is overridden. The history can also change between openings, and then a remembered table no longer matches it. That needs a note marking it stale. A test should search, close, reopen and find the settings and table restored. It should also check that a cancelled window keeps its settings, and that the table shows as stale after the newest history issue changes.